In the build where history windows are never opened, the TimeView entry points are written out as eleven separate functions. Each one differs from the others only in its signature and in the error code it returns. NewTimeView fails with UIE_NOT_INITIALISED, and every call on an existing window fails with UIE_INVALID_PANEL. The block is long and repetitive, and the shared intent is nowhere stated. I want it collapsed to one line per entry point, each showing its signature and the error it returns. The behaviour must stay exactly the same, so callers still see the failures the platform would give.

Right now the "history windows: never opened here" section defines NewTimeView, DisplayTimeView, DiscardTimeView, SetTimeViewText, AddTimeViewPoints, AddTimeViewMarker, SetTimeViewKeep, ClearTimeView, SetTimeViewFollow, ShowWholeTimeView and ExportTimeView. Each is a four-line body that ignores its unnamed parameters and returns a constant. NewTimeView returns UIE_NOT_INITIALISED and the rest return UIE_INVALID_PANEL. Nothing is wrong functionally. The problem is that the pattern is buried in boilerplate, and a reader has to check each body to confirm that none of them does anything else.

I'll add a small function-like macro, KIVREL_NO_WINDOW, that takes the full signature and the error value and expands to the signature followed by a body returning that error. A one-line comment above it states the intent: every call on a window that was never made fails as the platform's would. I considered a template or a shared helper function. Neither fits, because these are C-linkage API functions with fixed, differing signatures. A macro that pastes the signature verbatim keeps every declaration exactly as the header expects.

One edge case is the commas inside the signatures. A bare comma would split the macro argument, so I need to check the preprocessor's rules here. The parameter lists sit inside parentheses, which protects their commas. NewTimeView's long signature can be wrapped across lines within its parentheses. Array parameters such as const int[] and const double[] go through unchanged. The return types and error codes must match the old ones one for one.

No caller should notice anything. The compiled functions are the same. The prefix probably keeps the macro name from clashing with anything else, but it still needs a check, and the macro could be undefined after use. The test that inspected a real window, HistoryWindow.KeepsTheSpanBehindItsNewestPoint, does not apply to this build anyway. What still matters is that every entry point links and returns its code. A test should pin that NewTimeView gives UIE_NOT_INITIALISED and each other call gives UIE_INVALID_PANEL.